When a chart legend is aligned across the top and its maximum row count is set to a negative number, the legend box is sized as if it had negative rows. With INT_MIN the height calculation even overflows. A negative limit should behave like zero: an empty box with no rows and no text drawn.

In TChartLegend::Draw, FRows is the smaller of the rows the items need and FMaxNumRows. FMaxNumRows is not clamped, so a negative limit becomes a negative FRows. For laTop alignment, FLegendBox.Bottom is then computed as Top plus FRows times FRowHeight plus 2. A negative FRows makes the box shorter than its frame. With INT_MIN the multiplication overflows. Rows() would also report a negative count. I could reject negative values in SetMaxNumRows. Clamping where FRows is computed is simpler and covers every path that feeds the value. Wrapping the existing min in a max with 0 makes any limit below zero act like zero, and it leaves the FColumns <= 0 branch alone.

The test goes in RowsThatDoNotFitDrawNothing. It loops over 0, -1 and INT_MIN on a top-aligned legend drawn on a 750 by 250 fake device. It checks that Rows() is 0 and that no text is drawn, using SCOPED_TRACE so a failure shows which limit caused it. I need to include climits for INT_MIN.